When the flat skin is active, a sub-menu added to a hooked pop-up menu after the skin has walked the widgets keeps the default style. It is drawn unlike its siblings. Such late sub-menus should get the flat menu items too, so that every menu level looks the same.

Today HookMenu sets menuStyle_ on a menu widget and records it in menus_, but this happens only for menus found when the skin walks the widgets. A QMenu that someone attaches later with addMenu is never visited, so its style stays the default. The flat menu style's DrawMenuItem already runs for every item of a hooked pop-up. That makes it a good place to catch new sub-menus without adding event filters or child-added tracking. So I'll add a HookSubMenus(QWidget*) to TFlatSkin. It returns early when the skin is not active or the menu is null. Otherwise it goes over the menu's actions, and for each action whose menu<QMenu*>() is non-null and not yet on menuStyle_, it calls HookMenu(sub, true).

The check on the style keeps repeated paints cheap and avoids hooking a menu twice. DrawMenuItem should call this only when the item is not top-level, and it needs a const_cast on the widget. I also need the QAction include. For the test, I'll add a sub-menu to an already-hooked pop-up, show it, grab it once, and expect the sub-menu's style to be the flat style.